The memo box caps each paste, middle-click or drop at a fixed number of characters. Nothing caps the text as a whole, though. Someone, often a child, can paste over and over, or hold a key down, and the text keeps growing without end. As it grows, the box gets slower to answer and memory keeps climbing. The whole text should stay under a fixed size. Once it is full, typing should simply stop. A paste should take only what still fits. Deleting, moving the cursor and shortcuts should keep working.

Right now TMemo::insertFromMimeData passes the source text through Insertable. Insertable turns CR and CR LF into line breaks, strips control characters other than line breaks and tabs, and stops at MaxInsertedChars. That keeps one paste bounded. Ten pastes, or a key held down, still add without limit, because nothing compares the incoming text with what the document already holds. The per-gesture cap protects layout time for a single gesture and nothing more.

I'll add a total cap, MaxTotalChars, plus a private Room() that says how much may still go in at the cursor. It uses document()->characterCount() minus one, because the document counts a trailing paragraph separator, and then subtracts the current selection, since the insertion replaces it. It returns zero, never a negative number. Insertable takes a room argument, clamped between zero and MaxInsertedChars. The argument defaults to MaxInsertedChars, so other callers of Insertable probably behave as before, though I still need to check them. insertFromMimeData passes Room(), so a paste into a nearly full box takes only the prefix that fits. Truncating a paste seems better than refusing it outright.

Typing never goes through insertFromMimeData, so keyPressEvent and inputMethodEvent need their own guards. A key press counts as typing when Ctrl or Meta is not held and it is Return or Enter, or its text has some character that is not Other_Control. Backspace, Delete, the arrows and shortcuts like Ctrl+V all pass through untouched, and that lets a paste still reach insertFromMimeData. If it types and the box is not read-only, I swallow it when Room() is smaller than the larger of 1 and the typed length. The max with 1 covers Return, whose text might be empty. For input methods, I drop the whole event when the commit string is longer than Room(). Partial commits would misbehave with composed text, so all-or-nothing is simpler. One edge case remains: typing over a selection still works, because Room() subtracts the selection.

Tests should check that Insertable with a small room returns at most that many characters, and that room 0 or a negative room gives an empty string. They should check that pasting into a box that is almost full fills it exactly to MaxTotalChars. Typing a key at the limit should change nothing, while Backspace at the limit still deletes. Replacing a selection at the limit should be allowed. The class comment should also be updated to describe the total limit.